The bridge's C interface can describe only its fixed set of 50 exports, each of which the runner must find or fail to load. We now want some entries the bridge may or may not provide. The runner should still load an older or smaller bridge, leave any such entry unset when it is absent, and ask for it only when an option needs it. These entries should get the same generated declarations, pointer types and names as the core ones, so nothing is written out by hand. The export-listing tests should accept them too.

Today the header builds everything from one X-macro list, BRIMLET_EXPORTS. It generates the bridge's declarations under BRIMLET_BUILDING_BRIDGE, the brimlet_<name>_fn pointer typedefs, and kBrimletExportNames, and a static_assert holds the count at 50. The runner binds every entry with bind(), which probably treats a missing symbol as fatal. Putting new entries into that list would break the count of 50 and would make every bridge that lacks them fail to load. So the optional entries need a list of their own. I'll include a second list header and expand BRIMLET_OPTIONAL_EXPORTS through the same BRIMLET_DECLARE and BRIMLET_POINTER_TYPE macros, so declarations and typedefs keep their single source.

For the names I'll add a separate kBrimletOptionalExportNames array rather than appending to kBrimletExportNames. That array is the resolution order for the required binds, and its count assertion of 50 should keep its meaning. Both arrays can share the BRIMLET_NAME macro, so its #undef has to come after the second array. One edge case is an empty optional list. It would give an empty brace initializer, which is ill-formed for an array of unknown bound, so the list probably should never be empty. I need to check that.

Other pieces have to change as well. EngineClient gets the optional fields after the tuple entries, defaulting to nullptr. loadEngineClient fills them straight from bridge->symbol(), with no failure when one is missing. The export-listing tests should compare the shared object and the DLL against the union of both name sets and size their counts from that union instead of a hard 50. A runner test should also confirm that a missing optional entry stays null and that loading still succeeds.